The stock module's headers all sit in one flat folder, so item, detail and price rules are mixed together. The general SQL helper is also named as if it belonged to stock, even though it is shared database plumbing. Regroup the files by concern and give the SQL helper a neutral home and name. Callers, including this AutoPluCode test, must still build and behave the same.

This test includes "stock/AutoPluCode.h" and "stock/StockSql.h". In its data-driven case it builds a StockSql over a default QSqlDatabase with ScriptedMessages, then checks that AutoPluCode(...).pattern("20") matches the expected pattern for the given digit settings and the EAN-13 flag. Once AutoPluCode moves under stock/items and StockSql becomes SqlRunner under data/, the old includes and type name stop compiling.

I am only changing the include paths and the type name here. Nothing about the test's intent changes. I am not keeping a compatibility alias or a forwarding header for StockSql, because every user is being updated in the same sweep: TdmStock, StockRuleContext, StockChangeLog and the logging helpers. A leftover alias would only blur the new layout. The behaviour being tested stays the same, so the existing pattern cases should keep passing. That they still pass is the check that the move did not change anything. I should still grep for any remaining StockSql references or old stock/ include paths in other tests and sources.